The online logon menu (name, the "I have a QuillID" checkbox, QuillID and password fields, help text, and the Connect and Back buttons) is positioned once, when it is created, using fixed 1024×768-based coordinates. If the screen size or aspect changes afterwards, nothing moves. On some shapes the text runs past the menu's picture frame, fields stick out on the right, and the help text can run into the buttons.

The menu should re-fit itself whenever the screen changes. Everything should stay inside the frame, and the help text should end above the buttons while staying readable.

Today `CreateOnlineMenu` does all its geometry inline. It scales the background to the current screen with `ScaleEntityToSize` and picks a corner at (45, 10) in 1024×768 terms. It gives both text boxes a fixed 978×234 size and every field a width of 280, and picks one font for 18 screen lines. It then stacks the rows: y1, then y2 from the top box's height plus 40, then y3 = y2 + 88 and y4 = y3 + 80. The help text sits at y4 + 90, and the buttons sit at (600, 630) and (100, 630). The `AddLabel` and `AddField` helpers bake the position and font into creation. None of this is ever recomputed, so the result is only right for the screen the menu was built on.

The fix is to split building from placing. I create every entity at (0, 0), with no sizing beyond the text boxes' screen width and the checkbox's font scale. I move all positioning into a separate layout function and hand it to `LayOutScreen`, which probably runs it once immediately and again on each screen change; I still need to confirm that in its definition. The old helpers no longer fit, because they exist only to place things at creation time. Instead, a small `Child` lookup finds entities by name. Both text boxes are called "text", so I collect them in child order: the first is the spacer, the second is the help. The layout also refills the screen with the picture and recomputes the font from the same 18-line constant every pass. That makes repeated layouts start from the same state and not compound any shrinking.

To keep things inside the frame, I take the frame interior from `GenericMenuFrameInterior`. The text width becomes the smaller of 978 and the interior width minus the corner's inset on both sides. Each field's width is capped so it cannot run past the frame's right edge less the corner inset. `PlaceStandardMenuButton` places the buttons, now also used by `AddStandardMenuButton`. Given the frame as its area, it pushes each button's box back inside. I then read the top of the two button boxes through `FindMenuBox` to learn how much vertical room is left.

The help text gets the space between y4 + 90 and 10 units above the buttons. `FitTextBoxToHeight` shrinks its font by 5% per step, for at most twenty steps. A cramped screen therefore gets smaller letters, not an overlap, and the cap means it never becomes unreadably tiny. The checkbox is the awkward part, because `AddCheckbox` sized it for a font scale at creation. On re-layout I re-scale it to 64 × scale and re-place its "check_krellid_text" label at the same offset. That copies what `AddCheckbox` does internally, so I should check that the two stay in step.

On edge cases: the first text box is empty, so it may take no height, and y2 has a fallback for when no text boxes exist. On a very narrow screen the field-width cap or the help room could go to zero or below. Field widths are not clamped at zero, so that still needs a look. The help text simply ends at its minimum scale after the step cap. `placeRow` does not null-check its lookups. That is acceptable only because `CreateOnlineMenu` creates those names, so a rename must touch both places. `UpdateAccountFields` still runs after the first layout, so field visibility is unaffected.

A test should resize the screen to a few aspects, wide and tall, after creation. It should assert that both button boxes lie inside the frame interior and that the help text's bottom is at or above the buttons' top minus the margin. It should also check that each field's right edge stays within the frame. Running the layout twice on the same size should give identical positions and font scales.